The editor controls and the effect base carry small private helpers that are written out again in several source files. Each slider, knob and movie-bitmap file has its own identical function for the height of one filmstrip frame. The MIDI controller-map code has its own relaxed-atomic load and store for map entries, once in the mapping-file code and once in the MIDI handling. These copies should live in one place each, with no change in behaviour. In the switch control tests, the parameter constant's name reads oddly against the buttons that use it, and should be clearer.

Today the same three-line `frameHeightOf` sits in an anonymous namespace in the slider file, in the knob file next to `wrapToHalfTurn`, and in the `TQEditorHelpers` movie-bitmap file. Each returns the bitmap height divided by the frame count, or a fallback when there is no bitmap or the count is not positive. The controller map has the same problem: `loadEntry` and `storeEntry` wrap `std::atomic_ref<int32_t>` with relaxed ordering, and they appear both in the MIDI-mapping save and load code and in the MIDI event handling. If one copy is fixed or changed, the others can drift from it.

My plan is to put `frameHeightOf` next to `frameStep` and `frameForValue` in the shared header that already holds the frame arithmetic. I want it as a template over the bitmap type, taking a const pointer and working in double. That way the header does not need to pull in VSTGUI, and the arithmetic stays testable on its own. This depends on `getHeight` being callable on a const bitmap, and on `CCoord` being a double, so I still need to check both. The controller-map accessors go into a small header of their own under the effect folder. Both effect-base sources include it and call its static `load` and `store`. The comment about editor and render-thread writes racing, with the last write winning, should move with the accessors, because it explains why the atomic access is there. Where this empties an anonymous namespace, I can leave the empty shell for now.

I do not want a VSTGUI-specific shared function, because the tests and the pure frame helpers should not need the GUI headers. I also do not want to just make one file's copy visible to the others, because there is no natural owner among the slider, the knob and the movie bitmap.

Behaviour must not change. The guard still checks for a null bitmap and a frame count greater than zero, and still returns the fallback otherwise. The division by `frames` keeps the same result type once the height is a double. The map still uses -1 for "unmapped". `getMappedParameter` keeps its bounds check and returns -1 when the controller is out of range. Learn mode still clears any other entry that points at the target before storing the new one.

In the switch tests, the constant `kContinuous` names parameter 4. It drives not only the animated slider but also the on/off toggle, the grid buttons and the bank buttons, so a name that reads like a mode is confusing next to the button mode arguments. I am renaming it to say that it is the slider's parameter, with a comment noting that the parameter is continuous. The value 4 stays the same. A few calls to `CTQMultiOnOffButton` and `CTQToolbarBankButtons` get longer, so they need rewrapping to stay within the line limit.

No test expectations change. The cases that matter are still the three-position slider with half travel, the fine-key move of a quarter distance from the anchor, the toggle cycling one edit per click even with the reset modifier, the grid radio and mask values, and the bank buttons' cell width and selected index. All of these should pass unchanged against the shared frame helper. If the frame helpers have their own tests, a direct case for the null-bitmap and zero-frame fallbacks would be worth adding there.